The library's figure and graph routines (polygons, line and arc geometry, square roots, prime factors and divisors, coordinate axes and graphs, arrows, slope triangles, boxed labels and braces) pass values to each other: a point, a radius, the graph window and scales, texts for a simplified root or a slope. The program state has no single home for these values. The angle-label placement, for example, needs to leave its half-height where a later routine can read it. They need one documented place in the program state, so each routine reads and writes the same values and callers know which inputs to set.

Today `Program` holds `fraction`, `layout`, `practice` and `work`. `LessonWork` holds the dimensioned arrays. Among them are `GraphValues`, an 11-by-3 float array, and `RadiusValues`, 11 floats, with nothing saying what they are for. None of these members collects the scalar values and short texts that the geometry and graph routines hand to one another. `PlaceAngleLabel` now has to record the label box's half-height (40 or 22, depending on whether the label has the fraction mark) as `DY`, so that value needs a home in `Program`.

The need comes from how these routines work together. One routine leaves a point, a crossing, a radius or a text, and the next one picks it up. A later call overwrites what an earlier one left. So I want one struct, `GeometryState`, held as `p.geometry`. It groups the polygon's vertex count and line width (`KAKU`, `SIZE1`), the work points, the arc angle, the parallel-lines flag, the root and factor values and their texts, the graph window and scales, the plotted point and its one-call label offsets, and the arrow and slope-triangle values. The struct's comment must say plainly that the values are shared and overwritten, so every caller sets all of its inputs again before each call.

The code suggests another way: give each routine its own parameters and return values. I'm not doing that now. The routines are written to communicate through shared state, and `PlaceAngleLabel` already writes into it. Changing every call site to a parameter-passing style is a much bigger job and would risk changing behaviour. Spreading the fields across `layout` or `work` would also hide the fact that they are one family. `work` stays for the dimensioned arrays. I'm only adding comments there: `GraphValues` holds polygon vertices and also (prime, exponent) rows, and `RadiusValues` also holds the primes that factorising tries. That double use is easy to trip over.

Edge cases come from the "one-call" values. `NASI` at -1 turns off the axes' numbers for one call, and `KASANARIX`/`KASANARIY` offset one label. The routines that read them probably reset them afterwards; I still need to check that they do, because a leftover value would silently affect the next drawing. Every field starts at zero or an empty string, so a fresh `Program` starts with no offsets, `MUKI` and `YA` at zero, and `LinesParallel` clear. `geometry` sits before `work` in `Program`. Code that builds `Program` by position or relies on member order needs a look.

Tests should check that a default `Program` has every geometry value at zero or empty. They should check that after `PlaceAngleLabel`, `p.geometry.DY` holds the half-height it used: 40 for a label with the fraction mark and 22 otherwise. They should also check that a routine reading a value left by an earlier routine sees the latest write.